The simulation's lifeforms should come from memory belonging to each run's population, not the global heap. Only the document should free what is left, with the world display just showing the population. The document destruction test must still prove each lifeform is freed exactly once.

Today this test fills the document's list with nodes and counted lifeforms made with plain new. Its comment says that with a view, the world display frees the population first and the document then finds the list empty. The population list now draws its nodes and lifeforms from the memory of its run, reached through list.Memory(). So a test that still uses the global heap would hand the list objects it never allocated, and freeing them would mismatch. I make both the node and the CountedLifeform with placement new on list.Memory(). I take a reference to the list once so each line does not repeat GetList().

With the world no longer freeing anything, the view case changes meaning. The world only shows the list, and the document frees it after the view has gone. I rewrite the comment to match. The counts still pin the behaviour: 3 deletions without a view and 4 with one, so nothing is freed twice or leaked. ViewPanel probably destroys the view before the document, but that order still needs a look. Otherwise the world would hold a pointer to a freed list.